When a shared game on a hall lane ends, every player is pushed out of the lane's group at once and the lane is freed. To play again, the group has to re-form from scratch: someone takes the lane, the others ask to join, and the holder accepts each of them. Instead, after a shared game the group should stay together on the lane. The holder should be able to start another game with J, newcomers should be able to join between games, and Escape should return a player to the hall, with the last one out freeing the lane. Players need to hear what they can do next, who may start, and when they are left alone. Separately, if the server never answers a player's own ball, the game should not hang: the player should leave the shared game and go back to the menu.

Today the `shared_over` branch of `on_shared_message` sends `shared_leave` for the current lane straight away, records `left_party_lane_`, resets `party_`, and lets the game play out its ranking. `lane_key` refuses everything whenever `lane_was_shared_` is set, so after a shared game J, S and N do nothing. `lane_game_over` simply resets `party_` when the lane was shared. The dissolving happens on the client, so the server side needs checking too. The server test I'm relying on expects the party to persist minus whoever forfeited, the lane to stay "occupied", a join request to be answerable between games, and only the holder's `shared_begin` to be accepted.

On the client, I stop leaving the party at `shared_over` and only clear `shared_playing_`. After that, leaving is the player's choice. `leave_shared` now sends `shared_leave` only while a game is still in play. Once the game is over, Escape reaches `lane_game_over`, which works out whether this player is leaving a party that stayed on its lane and sends `shared_leave` then. If it was the last member, or alone anyway, it says "Carril N liberado"; otherwise it says the player left the group. `say_goodbye` also has to send `shared_leave` rather than `leave_lane` when the player closes the window while sitting in a post-game party. I keep the existing rule that a shared lane never gets `leave_lane`.

`party_` used to be dropped at the end, but now it has to be valid after the game. It could also be stale: a newcomer might have joined only on the wire. So I rebuild it in `on_shared_start` from the start message, whose players come holder first, and clear `left_party_lane_` there. There is a race: a start can cross this player's own leave on the wire. If the start names a lane I just left, I ignore it, since the server counts me out of that game.

`lane_key` now allows input after a shared game, but only while I'm in that lane's party (`in_lane_party`). J stays dead until the lane game reaches `Phase::game_complete`, so it can't interrupt the ranking. A non-holder who presses J hears who can start instead. S and N go through the existing join-ask path, so newcomers can be accepted between games. `on_lane_party` announces the changes that matter after a shared game. One is being left alone, which adds "press any key" once the end has played. The other is the holder changing, which tells the new holder that J is theirs. For these lines I need a `member_name` helper, and the lane game needs `party_after_game` to say, after the ranking, what the group can do. When nobody is left it returns empty, and the old end keys apply. The lane game also has to queue a start that arrives before the previous game's end has finished playing. That belongs to the other files.

The unanswered-ball case comes from the lane game, which now gives up after `SHARED_RESULT_GRACE_MS` and calls `shared_unanswered`. I don't want to just abandon the game and stay in the hall. A server that drops a result could equally drop a lane request and leave the player unable to walk. So I end the whole visit. To do that without duplicating `disconnect`'s teardown, I pull that teardown into `end_visit(text, interrupt)`. `disconnect` keeps its three messages and interrupt choices, and the goodbye still carries `shared_leave` because `shared_playing_` is still true at that point.

Tests should cover several things. On the server: the party stays without the leaver, the lane stays occupied, a join can be accepted between games, and only the holder's begin starts the next game, with the players in order. On the client: the ignored crossed start, Escape after the end sending exactly one `shared_leave`, J being refused for a non-holder and before `game_complete`, and the unanswered ball sending the player back to the menu.